The live recompiler keeps only six guest registers in host registers, and it reads every word from memory even when the straight code has just stored or loaded it. I want it to cache more registers in functions that never use hi, lo or the FPU condition, and to reuse a word still held in a register. Both are easy to get subtly wrong. Tests must show that generated code still gives the same results as the MIPS definitions. The cases that matter are relocated address pairs, calls, moves from the FPU, aliasing stores, partial stores, branch joins and sign extension.

Today the generator keeps a function's most used guest registers in the six host registers of cache_registers. hi, lo and the FPU condition have their own saved host registers, hi_register, lo_register and condition_register, whether or not the function touches them. FunctionShape records which registers a function names, whether it is a leaf and whether it uses hi and lo. Every cached register is probably written back to the context on return, and every lw goes to memory. I want to lend those three saved registers to the cache when a function has no use of its own for them. I also want to write back only registers the function may write, counted generously with a default of all bits set, and to let a lw take the register that already holds the word.

The lending is the riskiest part. The three registers are callee-saved, and a callee of the lending function may read its caller's hi, lo or condition. So the test needs a function g that names exactly nine registers, t0 to t7 and s0, to fill all six cache slots plus the three borrowed ones. Its caller f multiplies and compares before calling g, then reads mflo, mfhi and bc1t afterwards. I want three shapes: g calls nothing, g calls a frameless h, and g calls an h that itself calls k. h records what it saw of hi, lo and the condition. I work out the expected values by hand: 0x10000 × 0x30001 gives hi 3 and lo 0x10000, and the t registers follow from the chain of additions. I run both a true and a false condition.

Narrowing write-back to the written mask creates a hole. An instruction that writes a GPR outside the usual ALU forms can be missed when the mask is computed, and a move from the FPU is the likeliest one. So one test makes mfc1 the only writer of v0. v0 must come back sign-extended from f2's low word, and a0, which is only read, must keep its full 64-bit context value untouched.

Caching also changes how relocated addresses are built. A lui/addiu or lui/lw pair with R_MIPS_HI16 and R_MIPS_LO16 has to resolve to the loaded address, with the registers either cached or not. The case that matters is a low half of 0x8000 or more. At 0x81007FF0 plus 0x20 the hi part must carry to 0x8101 against a negative lo. I store a marker word at the target so the load through the address can be checked, not just the address.

For reuse of stored words, each way the held value can go stale needs its own row. The first row stores through a different register that holds the same address; a2 equals sp covers it, and I check it both after a store and after a load. A byte or halfword stored into the word must also end reuse, and I hand-work the big-endian byte position. So must a change of base or of the value register after the store, and a label another path reaches, which I pin down with a beq skipping a second store. Storing zero is a row too. Another row pins sign extension: a0 whose upper half is not the sign extension of its low word. sw stores only the low word, so a reused lw must give the sign-extended value, not the raw register. Every row names its registers first so they are cached, otherwise reuse never triggers.

Finally, a call between the store and the load has to drop what is held. The callee overwrites the word, and I try it placed inline in the caller, called without a frame, and called with a frame. Those are the three ways the generator probably emits calls, and each might forget to forget.